When a hanchan is recorded by appending one line to the score file, nothing checks whether the folder could still take that file written anew. If it could not, the fault stays hidden until a later undo or correction fails. It should surface when the hanchan is recorded.

Today RecordHanchan in Session picks the in-place path whenever the files hold the night and the tail does not end in blank lines. AppendHanchanRecord then adds one line and syncs it. An append needs neither a writable folder nor room for a second copy. Undo and correction rewrite or copy the whole file, though, so a read-only folder or a nearly full disk goes unnoticed until one of them fails. I would rather the in-place path be skipped in that case, so the full rewrite runs now and the user hears of the fault at recording time.

I am adding a const query, CouldRewriteScoreFile, on SessionStore, taking the mark and declared next to AppendHanchanRecord. It checks that the folder is writable with access(W_OK), then calls statvfs and requires that free blocks times fragment size exceed mark.size plus MaxRecordLength, which covers the file one line longer. If statvfs itself fails, the query returns false, which also forces the rewrite. The in-place condition gets it as one more clause, and the comment there names the case. Tests should check that a read-only folder takes the rewrite path and reports its error, and that a writable folder with room still appends in place.